Today Ctrl-\ (SIGQUIT) kills the tool outright, with a core dump, while a flash chip may be mid-program. A file size limit also kills it. A second Ctrl-C exits at once but leaves the port's ECR mode changed and temporary backup files behind. All three should end cleanly instead.

At present the interrupt handler covers SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored. SIGQUIT is not caught, so its default action dumps core and leaves the chips in whatever state they were in. SIGXFSZ is also left at its default, which kills the process instead of letting the write fail with EFBIG. That failure could be reported as "File too large" like any other write error. On the second interrupt, OnInterrupt writes a message and calls _exit(1). That skips the destructor that puts the ECR mode back, and it skips whatever removes a partial backup's side file. I will route SIGQUIT through the same sigaction, set SIGXFSZ to SIG_IGN, and call RunExitCleanup before _exit. I avoid atexit or destructors because neither runs under _exit. RunExitCleanup must be safe to call from a signal handler. The port probably registers a slot for the ECR restore.

In this header I only update the comment on g_interrupts and InstallInterruptHandler so it lists Ctrl-\, the cleanup and SIGXFSZ. The help text needs the same wording. Tests should check four things. SIGQUIT should stop a write the same way SIGTERM does. A write under a 1 MiB RLIMIT_FSIZE should fail with status 1. A backup under that limit should leave no out.gba file, final or partial. Two quick SIGINTs should end with status 1 and leave no temporary file.